Loading an xlsx workbook as text can blow up memory. A tiny file whose cells all refer to one long shared string expands to an enormous row before the text-size limit is checked. The cap should be enforced as each cell's text arrives, so such workbooks are refused with WorkbookTooLarge early.

Right now the text cap, m_maxText, is checked only at row end, after the row's cells are joined into m_out. While a row is being read, each cell's text goes into m_cells unchecked. One row of thousands of cells, each pointing at the same 20,000-character shared string, can therefore grow to hundreds of megabytes before that end-of-row check runs. I'll keep a running total, m_rowBytes, of the text held for the current row, plus one byte per cell for the separator. Each time a cell is stored I fail with WorkbookTooLarge if m_out.size() plus that total exceeds m_maxText. If a column is written twice, I subtract the text being replaced so the count isn't inflated. The total resets at row end, and the existing end-of-row check stays as it is.

For the test, I'll build a workbook with 5000 cells that all reference one 20,000-character shared string, set a 1 MiB cap, and expect WorkbookTooLarge.